The editor has no memory of past work. There is no way to reopen a file I worked on recently except by browsing for it again. When a file does reopen, I do not get back to the place where I left off in it. There is also no status bar showing where I am while I write.

I want three things. First, a list of recent files in the File menu (最近使ったファイル). Second, each file's last position kept for its next opening. Third, a status bar that can be switched on from the Show menu (ステータスバー).

All of these should survive a restart in the settings file. Settings written by older versions must still load.

Today the settings round-trip covers a fixed set of keys: the Window and Font values such as State, bounds, font style, colours, ImeMode, VerHor, Gyou, Retsu and the date-stamp formats. The app tests pin this exactly. kAllValues lists every key, FirstStartWithoutSettings expects 14 Window entries, and CloseWritesEveryValueAsText expects the ini to hold exactly kAllValues.size() keys. The File and Show menus are also checked item by item in MenuMatchesTheTable. Any persisted addition will break these counts, so the tests have to move together with the feature.

The stored data grows in three ways. Window/StatusBar is an integer, with 1 meaning shown; anything else reads as hidden, so an old file gives no status bar. Recent/File1..10 and Places/Place1..50 are text lists kept as numbered keys, with an empty text meaning no entry. I am writing every slot on each save, including the unused ones as empty strings. The alternative would be writing only the used slots, and that leaves stale keys behind when a list shrinks: an old File7 would be read back after the list dropped to three files. Removing keys would avoid that too, but the settings store appears to be a plain read/write interface, so filling the fixed slots is simpler. The cost is that the ini always carries 60 extra keys, and the close test has to expect kAllValues.size() + 10 + 50.

In the tests, kAllValues gains Window/StatusBar and the Window count goes to 15. The close test should confirm that the last slots, Recent/File10 and Places/Place50, are written and empty on a fresh start. Checking those two proves the full range is written, not just the used part. It should also check that StatusBar is "0" by default. The menu table gains the RecentFiles1 submenu between N14 and the N7 separator, listed as disabled since no files exist yet, presumably because the submenu stays off while the list is empty. StatusBar1 comes after N9 in Show1.

Elsewhere, the settings header documents the new rows. Reading goes through the guard so a failing read leaves the list shorter instead of aborting the sequence. The main window wires the status bar, recent-files and kept-places objects into readSettings and writeSettings. Before writing, it records the current file's place so that place is saved too.